Two end-to-end test files each carry their own hand-written class for starting a program under test, sending its stderr to a file, waiting for its exit code with a timeout and killing it when the test ends. One starts kestin with posix_spawn. The other starts kestin9x with fork and can cap the size of the files it writes. Apart from that they are near copies, and they have already drifted: only one of them can check whether the child is still running. Both suites should share one way of running child programs, so the behaviour stays the same in both and a fix only has to be made once.

Today KestinProcess builds posix_spawn file actions that open the stderr file as fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then spawns KestinExe() with environ. It offers Started, WaitExit (returning -1 on timeout after killing, and 128 + signal when a signal ends the child), Running and Kill. Kestin9xProcess does the same work with fork and execv and can also set RLIMIT_FSIZE while ignoring SIGXFSZ, but it has no Running. The waitpid polling, the exit-code decoding and the kill-and-reap logic are copied almost line for line between the two.

I want a single ChildProcess in the testsupport library that takes an argv vector, a stderr path and an optional fileSizeLimit. The two test classes become thin subclasses that only pass their arguments in. I am choosing fork plus execv over posix_spawn because the size cap needs setrlimit and a changed signal disposition in the child, and posix_spawn cannot do either. Plain execv still passes the current environment on, so kestin still sees KESTIN_DRIVE_C. The argv pointer array is built before the fork, so the child only makes raw system calls between fork and exec. Opening the stderr file with O_CLOEXEC keeps the extra descriptor from leaking into the executed program, because dup2 clears that flag on fd 2. If exec fails the child calls _exit(127), which WaitExit will report as 127.

Some edge cases need handling. An empty argv must leave pid_ at 0, so Started() returns false and WaitExit hands back the initial -1. A failed fork gives the same result. The destructor still kills and reaps, so a test that times out leaves no zombie. Running and Kill move to the base class unchanged, which means Kestin9xProcess now gets Running too. In this file the spawn.h include and the environ declaration are no longer needed. The testsupport source needs sys/resource.h, and its header needs the class declaration.

Existing e2e tests should keep their results. Those that check exit codes, stderr text and write failures under a file size cap are the ones that pin down the behaviour both suites now share.